The parameters-window test suite starts the main window with the simulated device twice: once to check that choices made in the main window carry into the parameters window, and once for a full programming run after edits on several pages. Both need the same fixture and the same 19.04.2012/45 device. The two should become one test that does a single run of the main window and keeps every check from both. This removes a slow duplicate start-up and covers the programming run on a window that has already taken version, model and mode changes.

Today `followsMainWindow` builds a `DeviceFixture`, opens it, chooses version "19.04.2012/45" and checks that model and mode changes rebuild the page list and gate the service page. It ends by clicking `RbD8M`, which leaves `g_deviceSettings->extra->techLoop` at 2. Near the end of the file, `programmingRunTakesEveryPage` builds a second fixture, opens it again and connects the 8-loop model with `fx.connect(3, QDate(2012, 4, 19), 45)`. It then edits the service, limits, functions, delays and keys pages, programs without Apply, and compares what the simulator received section by section with `Sections(expected, names)`. The two tests share their setup and most of their state, so the second main-window start-up adds cost without adding coverage.

I will move the programming scenario onto the end of the first test and rename the result `throughTheMainWindow`, since it now describes one pass through the main window. The comment above it should say that. I also drop the slot declaration for the old programming test. Keeping two tests with a shared helper was an option, but the fixture itself is the expensive part, and a helper would still open it twice. Continuing in the same window has a second benefit: programming is then checked after the window has already gone through version, model and mode changes, not only on a fresh one.

The main risk is state carried over from the first half. The `RbD8M` click sets `techLoop` to 2. A technological loop probably disables the delay radio buttons for that loop; the last checks show that picking loop 8 in `CbNTShl` disables `RbPShl8`. With loop 2 left as the technological loop, checking `RbSShl2` for the disarm delay would probably not take effect, and the expected `disarmDelayLoop` of 1 would not match. So I reset `techLoop` to 0 before the second half reconnects. The reconnect stays in place so the 8-loop model and its settings are loaded fresh before `pbCancel`, `LeaveZoneUnbound` and `applySettings` fix the baseline. `expected` and `before` are both copied from `g_deviceSettings` after that point, so earlier edits such as `useVoicePasswords` fall into the baseline and do not count as differences.

The prompt check already counts from `fx.prompt.asked.size()` at the moment before `actProgramming`. Any zone question from the first half therefore does not break the "only Information" check. `fx.rows()` is likewise taken just before the trigger, so `waitForCode(120, from)` only looks at rows logged after programming starts. `window` is the same `PribParWindow` pointer in both halves. I write it with its explicit type because the second half uses it heavily, and the rest of the code keeps calling `window->dopParams()` and `window->limNaprSh()` directly.

No other file should need to change for this. `LeaveZoneUnbound`, `Sections`, `Child` and the simulator accessors are used exactly as before. It is still worth checking that `fx.action("actSounds")->setVisible(true)` from the first half does not affect the programming run.

The merged test must still check everything both tests checked. The first half covers menu titles after choosing a version, service-page gating, the sound action following the voice-message box, and `techLoop` after a load. The second half covers that every section answered equals the one built from `expected`, that at least three sections differ from `before`, that the `rangeLine_8` bar shows 29, 68 and reversed after `CreateMenuList(MODE_SYSTEM)`, and that choosing the technological loop in `CbNTShl` selects `RbnuP` and disables `RbPShl8`.